ReadAvailable and WriteAvailable in CMessagingSocket each carry their own copy of the same non-blocking transfer loop. It advances `done` on partial progress, treats a zero return as the peer closing, reports would-block, and logs any other error. Only the socket call and the log text differ. Any fix to one copy has to be remembered in the other, and the two could drift apart without anyone noticing. I want one shared loop used by both paths. Behaviour must stay exactly as it is: the same return values, the same handling of `done`, and the same log messages, word for word.

Today both functions loop while `done` is below the buffer size. Each pass calls Receive or Send on `m_socket` for the rest of the buffer from `done` on. A positive count is added to `done`. Zero returns kFailed, an errno for which WouldBlock is true returns kWouldBlock, and anything else is logged through DiagnosticLog with errno and returns kFailed. Reaching the full length returns kDone. The two bodies match apart from the call and the format string, and only the read side has the "closed by the peer" comment.

I plan to move the loop into a template in an anonymous namespace so it stays local to this file. It takes a callable that does one receive or send given the current offset, plus the total length, `done` by reference and the failure format string. Each member function passes a lambda capturing `buffer` and `this`. I prefer a template with a lambda over a function pointer or std::function because it keeps the call inline and needs no allocation. Making the helper a member function isn't needed, since the lambda already reaches `m_socket`. Passing the format string as a parameter means the existing messages, including the "writting" spelling, stay exactly as they are. DiagnosticLog gets a non-literal format, so I'll check whether a format-checking warning fires. The helper reads errno right after `move` returns, the same as before, so the order doesn't change.

Edge cases to keep: a `done` already equal to the length returns kDone without calling the socket at all. Partial progress followed by a would-block leaves `done` advanced. A zero from Send still counts as failure. A test should fake the socket and check each case for both directions: short transfers adding up to kDone, would-block partway with the correct `done`, zero giving kFailed, and an error giving kFailed with the expected message.